When opening the SQLite storage fails partway through setup, for example during migration, the database connection can stay open and any statements already prepared are leaked. A failed open should release everything it acquired, just as normal destruction does, so the file is not left held open.

The constructor's catch block just calls sqlite3_close on m_db and nulls it. The destructor, by contrast, first finalizes every cached statement in m_statements and then closes. Since the destructor never runs when the constructor throws, a failure after some statements were prepared, for instance inside migrate(), leaves those statements unfinalized. sqlite3_close then returns SQLITE_BUSY and the connection stays open. I want one teardown routine, close(), used by both the destructor and the catch block, rather than copying the finalize loop into the catch block where it could drift out of sync again.

close() finalizes each statement, clears m_statements, closes, and resets m_db to nullptr. That keeps a second call harmless, since sqlite3_close on a null handle does nothing and the map is empty. It needs a private declaration in the header. A test should make setup fail after at least one statement has been prepared, then check that the database file can be opened again cleanly.